Users want to attach a short note to a session and open a setup sheet from the File menu. Today there is no way to do either. When an entry in the history menu has a note, a summary of that note should show in its caption, so past runs are easy to tell apart.

BuildUnitItems builds the history submenu and inserts it into MenuFile, placed before the separator that precedes Exit. FillHistoryMenu builds each caption from the entry's text and, when there is one, the file path, then doubles any '&'. Nothing exposes a note, and the captions ignore it. I am putting the new File menu items in their own object, NoteSheetItems, instead of adding more slots and actions to MainWindow. It gets the window, m_session, MenuFile, and the history action as an anchor so the items land next to History. Prompts is passed as a lambda so the prompts are looked up only when an item fires. The header keeps the object as a plain QObject* in m_noteSheet. The destructor deletes it next to m_curveWindow, which probably matters if the object observes the session, because m_session.RemoveObserver runs just after.

In FillHistoryMenu I append an em dash and NoteSummary(entry->note) only when the note is non-empty. I do this before the '&' escaping so an ampersand inside a note is escaped too. A test should check that a noted entry gets the suffix and an unnoted entry keeps its old caption. It should also check that the new items sit before History in the File menu.